Several test files that drive kaspen-cli as a subprocess each carry their own copy of the same helper for running it and collecting the exit code, stdout and stderr. The copies have drifted apart. They use different struct names, timeouts of 240 s or 120 s, and in one case a custom environment. Some of them, when the process hangs, just stop waiting and go on reading output without killing it. I want one shared way to run the CLI from tests. A hang should always mean the process is killed and the result reports failure, so every test file behaves the same way.

In this batch test file there is a local CliRun struct and a cli() function. It starts KASPEN_BIN_DIR "/kaspen-cli" in a QProcess, returns a default result if waitForStarted(5000) fails, then waits through kaspen::test::waitUntil for the process to stop, with a 240000 ms limit. It then reads stdout and stderr and maps an abnormal exit to -1. The same body appears almost word for word in the alarm-messages file. The field-tools file has a variant, runCli, returning CliResult, which drops KASPEN_AUDIT_FILE from the environment and uses 120000 ms. The data-record file has yet another version, built on waitForFinished with a kill on timeout.

There is a real behavioural flaw behind the clutter. In the waitUntil-based copies the return value of waitUntil is ignored. If the CLI hangs past the limit, the helper reads whatever output exists and checks exitStatus/exitCode on a process that is still running. The QProcess is then destroyed while the child is alive. A wedged CLI can therefore show up as a confusing assertion on partial output, or as something worse, when it should be a plain failure. Only the data-record copy kills on timeout.

I'll put a single runCli(args, timeoutMs, env) in the shared test support, next to PtyPair and SimProcess in kaspen::test, along with a CliRun struct holding exitCode (default -1), out and err. It keeps the waitUntil approach rather than waitForFinished. waitUntil is the common helper the suite already uses, and it probably keeps the event loop turning, which SimProcess and PtyPair may depend on. If waitUntil reports a timeout, runCli kills the process, waits for it to finish and returns the default result, so exitCode stays -1. An optional QProcessEnvironment pointer covers the field-tools case without a second helper, and a timeout parameter covers the 120 s versus 240 s split. The header declaration, which I still need to write, should give the defaults. This file relies on them for the long wait it used before, so the default should probably stay at 240000 ms to keep the slower batch apply/backup runs within budget.

In this file the change is mechanical. I delete the anonymous-namespace struct and cli(), bring in kaspen::test::CliRun and kaspen::test::runCli with using-declarations, and rename every call site. That covers the phonebook adds, the device lambda, the exit-code-65 usage checks, the partial-failure apply and the missing-file apply. fileText and the rest of the namespace stay as they are. The alarm-messages and data-record files get the same treatment. In field-tools I replace the local runCli with a small cliOwnAudit wrapper that strips KASPEN_AUDIT_FILE and passes 120000 ms and the environment through. That avoids a name clash with the shared runCli, and the comment explaining the audit-trail choice moves onto the wrapper.

There are a few edge cases to keep. If the process fails to start, runCli still returns exitCode -1 with empty output, as before. A crash still maps to -1 through the NormalExit check. If no environment is supplied, setProcessEnvironment must not be called, so children inherit the test run's environment, including its KASPEN_AUDIT_FILE, exactly as they do now.

The existing tests are the main check. Their expected codes of 0, 1, 64 and 65, and the "Command Fail"/"Command Success" lines, must still hold unchanged. It would be worth having a case that pins the timeout path: a command that cannot finish, run with a tiny timeoutMs, should give exitCode -1 and leave no child behind. I'd add that only if a reliably hanging invocation exists.